Checking whether a move is forbidden is expensive. `forbidden` builds a full trial of the move and analyses every line through the target square. It does this for every candidate, even though most moves cannot form two threes or fours at all. Search and move ordering call it constantly, so this cost slows the whole engine.

The check should return "not forbidden" cheaply whenever the position makes a refusal impossible, and give exactly the same answers as today. Separately, the per-colour piece movement tables should no longer be built in this file.

Today `forbidden(b, c, from, to)` always builds a `Trial` (passing -1 for `from` on a drop) and fills `first` and `second` arrays of `Half` for each of the `kLines` directions before deciding anything. That is the full pattern analysis, and it runs even when the placed piece sits among empty squares or the opponent's pieces. In that case no three or four can arise and the answer is plainly false. The refusal needs at least two lines to qualify, so I can rule most moves out with a much cheaper necessary condition.

The board already keeps per-window counts through `window_count(w, colour)`, and `window_table()` lists the five-square windows covering each square, with each window's `line`. A three or four on a line through `to` needs some window through `to` that holds none of the other side's pieces and at least two of c's besides the one being placed. I'll walk `t.of_square[to]` up to `count_of_square[to]`. I skip windows with any opponent piece and windows on a line already counted, and count distinct lines whose window has at least two own pieces. I stop as soon as two lines qualify. If fewer than two qualify, `forbidden` returns false before building the `Trial`. Whenever the filter passes, the existing logic runs unchanged, so answers stay exact provided the filter never rejects a real refusal.

The subtle case is a board move. When `from` is nonzero, the piece being lifted is still on the board, so `window_count` includes it in c's count for any window containing `from`. That piece cannot help form the pattern at `to`, so I subtract one for each window whose squares include `from`. For a drop, `from` is 0 and nothing is subtracted. `to` is the empty destination, so the counts never include the placed piece itself. The filter is conservative: a window with two own stones and no opponent stones does not guarantee a three, but it is only ever used to say "cannot", never "does".

I'm putting the test inside `forbidden` rather than at each call site, so every caller gets the speedup and nobody can forget it. A richer incremental cache of line states would be faster still. But the window counts already exist and are cheap to read, so this costs almost nothing in complexity. It relies on the window table covering every five-square window through a square, and on `line` indexing below `kLines`. Both are worth a quick look.

In the same file, the step/slide movement table (`kind_moves`, `build_piece_moves`, and the `piece_moves()` accessor) comes out. Code such as `for_each_destination` or the move generator probably still depends on that table. Wherever it ends up, it must still be built once and reachable from those users, and I need to confirm its declaration and every reference still resolve. The ordering interface is also being reshaped elsewhere into a placement gain and a lift loss, which does not touch this check.

A test should compare the filtered `forbidden` against the full analysis over many positions, drops and board moves alike, and demand identical results. It should also cover the specific edges. One is a board move where `from` lies in a qualifying window and lifting it drops that window below two. Another is where two qualifying windows lie on the same line and must count once. A third is where an opponent piece in a window disqualifies it. Finally, there should be a genuine double-three that must still be reported as forbidden.